The kEntryNames table of WinSock entry point names takes one line per name, about thirty lines for a plain list. The rest of the test code is being tidied at the same time, and this table should shrink to a compact block of several names per line. Its contents and order must not change, and the layout should survive future clang-format runs.

Right now kEntryNames in the anonymous namespace is a const char* const array with each string on its own line. The strings are aligned under the opening brace, which is how the formatter lays out a braced list that does not fit on one line. The list is purely data: WSAStartup through getpeername, thirty entries. I don't know what indexes it, so I must keep the exact order. Some code probably relies on the position of each name, or on the array's size.

I want to pack the names several to a line with a four-space continuation indent. If I reflow by hand and nothing more, the next clang-format pass will probably put back the one-per-line layout. Adding a trailing comma would not help either, because that tends to force one element per line. So I'll fence the array with // clang-format off and // clang-format on, keeping the region as small as possible. The other test files are being refactored alongside this into shared helpers such as SelectedBound, PosixClient, PeerSend and FillUntilWouldBlock. This file only needs the cosmetic change. To check it, I'll compare the strings in sequence against the old list and confirm the count is still thirty, then run the existing tests, which should pass unchanged.